The dial-address code carries its own private parser for comma-separated text, the kind with double-quoted entries and doubled quotes inside them. Other parts of the application, probably the new response page among them, need to read the same format. A second copy would soon drift from the first. The rules should live in one shared place, and dialling should keep splitting text exactly as it does today.

SplitCommaText walks the string by hand. Any character at or below space counts as a separator and gets skipped. An entry that opens with a double quote runs until the closing quote, and a doubled quote inside it becomes one literal quote. Anything after the closing quote, up to the next comma or separator, is appended to that entry. Unquoted entries stop at a comma or a separator. After each entry the loop skips separators and at most one comma. Nothing in this is specific to dialling. Now that more code, probably the response grid, has to read comma text, I am moving the parser into the shared CommaText::Split in core. SplitCommaText stays as a thin forwarder so its existing callers do not change. I could call Split directly from every caller, but forwarding keeps this change small.

The move has to keep the behaviour exactly, and a test should pin it down. The cases are: an empty string gives an empty list, and text made only of separators gives an empty list too. An unquoted entry is cut at a space as well as at a comma. A quoted entry with a doubled quote keeps one quote. A quoted entry with trailing characters before the comma keeps those characters. A quote left unterminated takes the rest of the string. Whitespace around commas does not create empty entries. Two commas in a row do produce an empty entry. I also still need to check that the core target is linked into the calls module.